The parameter panel tests mostly drive the panel through internal calls: setting slider values directly, clicking arrows in code, calling the default handler, pressing the preview pad by hand. They also check preview-off behaviour only once, for a few actions bundled together. I want each panel action tested the way a user performs it (keys, arrow buttons, menu items, clicks on a box's mark). Each should pin down its exact MIDI messages with preview on, silence with preview off, the modified flag and the kit value. Slider key behaviour should get one case per key. That way a regression in any one path shows up by name.

Today each panel test sets up its own case with calls like trackBar(n)->setValue, upDown(n)->clickUp, defClick and Preview2MouseDown. These reach the handlers, but not through the key bindings, tool buttons or menu items a user touches. So a broken binding or a miswired menu item would pass unnoticed. Preview-off is covered only by PreviewOffSendsNothingAtAll, which runs four actions in a row and checks one level value. If one of them leaked a message, the failure would not say which. The default-value test also rebuilds the source instrument by hand, setting sourceMap, sourceProgram and sourceNote, although the harness's starting note already comes from SC-88 STANDARD 1.

I'll turn the send cases into a table. Each row has a name, an arrange step whose messages are discarded, one act, the expected messages, whether the act marks the kit modified, an optional value-box row and text, and an extra check on the DrumNoteEntry and panel. A parameterized fixture plays every row twice, with SetPreview(true) and SetPreview(false). It clears modified before the act, so the flag belongs to the act alone. With preview off the expected wire is empty, but the kit checks still run, so "changes still reach the kit" holds for every row and not just the level. I'm choosing one table over more hand-written tests because the preview-off duplicate then costs nothing, and the row names read as a specification.

The acts go through real input. Arrows are the QToolButton children of the UpDown, clicked with the mouse. Defaults and the auto-preview toggle come from the value menu's actions. Effect type and Rx boxes are mouse clicks on the indicator. Slider moves use keys, so the values must follow the trackbar's page of 8. Chorus send from 0 with Up becomes 8, so delay sends parameter 9 at 8 and then 6 at 0. Velocity Down from 127 auditions at 0x77, and the velocity arrow at 0x7E. Messages are built with dt1::noteParameter, and a helper appends the audition of note 36 for rows that sound.

Several edge cases need rows of their own. An up arrow on level at 127 still sends, but modified stays false. Choosing the same effect type twice sends nothing and leaves the kit unmodified. Setting RxNoteOff again from the program sends again without marking anything. Assign group sends but never auditions, and its zero reads なし. Pan at Home shows Rnd and sends parameter 4 at 0. A velocity change auditions without any data message, and modified stays false. The default for the assign group comes from the kick's own exclusive group, while the source map offers no default for row 7, so that menu item must be disabled.

Slider keys get a second small table on the level slider, starting from 73. PageDown and Up raise by 8, PageUp and Down lower by 8, Right and Left move by one. A page stops at 127 from 125 and at 0 from 5, and Home and End go to the ends. The velocity step-keeping check stays a plain test, now driven by a key and an arrow click. PreviewOffSendsNothingAtAll keeps only the grid and preview-pad parts, and presses the pad through the "Preview2Button" tool button, so the preview.h include goes away. The old PageDown and SliderKeys tests are removed.

What the tests must pin down is that every user path produces exactly its own messages in order, and nothing at all with preview off. The modified flag and the kit entry must change identically either way. Test names must come from the row names so a failure points at one action.